A long batch rename cannot be interrupted today: once it starts, it renames every selected file, and the user can only wait. Users need to stop such a run midway. A stop must never leave a file under a temporary name, and the files left unrenamed must be reported as such rather than as failures or successes.

Today the host interface for RunBatch offers RenameFile and Yield. The run has no way to learn that the user wants to stop, so it always walks every entry. RunBatch already yields to the event loop between turns, so the natural point is to ask the host right after each Yield. I would add a virtual StopAsked that returns false by default, so existing hosts such as in-memory forecasts keep working unchanged. The tricky case is rings. A file that steps aside to a way name to open a ring must get its final name, or the folder keeps a stray temporary name. So after a stop the run still finishes files already pinned in an open ring and skips the rest.

BatchResult gets a Stopped count. The files it counts need their own RenameResult. The header comment must promise that stopped files keep their names. Once stopping, replanning should also cease. A test should stop at the first turn over five files renamed by the counter list c,a,b,p,q. It should check that the three-file ring closes and that two files stay Stopped.